When a text box is set not to shrink its lines to fit, a line that is too wide for the box gives the user no warning. It may simply run past its box on the card, and the user only notices when the card is drawn or printed. The box's caption above its editor should turn red while any line is too wide, and its tooltip should name the offending lines. Once everything fits again, the caption should go back to normal.

Today FieldCaption::Draw fills the band with the fixed blue kBand. The "Text Options" box is also filled with kBand whenever the mouse is not over it. Nothing in the caption carries any notion of a problem with its box. I'm adding a marked_ flag to the caption, settable through SetMarked, with a red kMarkedBand. Draw picks the band colour once and uses it for both the band and the unhovered options box, so the box doesn't stay blue inside a red band. Hovering still shows white. SetMarked returns early when the state doesn't change and otherwise just calls update(). Unlike SetHighlighted, it doesn't force an immediate redraw, because marking follows typing and doesn't need to be synchronous.

Working out which lines are too wide is not the caption's job. The panel's ShowTooWideLines sets the mark and builds a tooltip with one "Line too wide for its box" entry per line, followed by the usual caption tip. It restores the plain tip when the list is empty. Whatever measures the lines probably uses the shared text box layout and still needs a look.

A test should check several things. Typing a wide line with shrink-to-fit off marks only that box's caption and puts the line in its tooltip. Turning shrink-to-fit back on clears the mark and restores the exact original tooltip. Undo brings the mark back.